The overflow-safe arithmetic helpers are defined again in each file that needs them: saturating multiply and add in the catalog scanners, checked add and multiply in the drive geometry and the extents copier. The copies can drift apart and fixes have to be made several times. One shared, tested definition should replace them. Separately, the orphan B-tree table header belongs with the other B-tree tables in the volume area, not under hfsplus.

In this file, saturatingMul and saturatingAdd sit in the anonymous namespace. Each uses __builtin_mul_overflow or __builtin_add_overflow and returns the uint64 maximum when the result overflows. CatalogReader and another scanner have the same saturatingMul. AdvancedTreeScan has a saturatingMulAdd. HFSPlusDriveGeometry and FileExtentsCopier have optional-returning checked variants. I'm moving all of them into one platform header, CheckedMath, and pulling them into each file with using-declarations, except FileExtentsCopier, which calls them as platform::checkedAdd and platform::checkedMul. That keeps every call site unchanged except those in FileExtentsCopier. The alternative of keeping the copies and only editing them in step is what causes the drift in the first place. Each shared function must keep the exact semantics of the copy it replaces. The saturating forms clamp to the max and the checked forms return nullopt. Callers compare against these results, so a change in behavior would slip through unnoticed. HFSPlusDriveGeometry's static members also go away, so its header needs a look. The include path changes to volume/BTreeTableClassOrph.h, and every includer has to follow, tests and the bench included. The tests should pin down the overflow boundaries: for example, the max times 2 saturates and max plus 1 gives nullopt, while in-range values pass through exactly.